The game-board tests check which status controls show after a game ends, but the helper that answers this only looks at a fixed list of seven controls. Any other status label on the board could show when it should not, and the test would still pass. The check should cover every status label and the results list, found by name, so a stray visible control fails the test. The test should also report names in the order the controls were made, not a hand-picked order. Comments that only repeat the code, and a one-use helper in the results-log test, should go.

Today `shown()` builds its answer from a literal list of seven members of `GameBoard`: `lblTitle`, `lblScore`, `lblTime`, `lblGood`, `List1`, `lblBest` and `lblBestTitle`. It returns the object names of those that are visible, in that order. So the assertion that only the list and the best-result controls show is weaker than it looks. A label the helper does not list could be visible and go unnoticed, and any new status label added later has to be added here by hand.

I want the helper to ask the board itself. Calling `findChildren<QWidget*>` on `board()` with a pattern that matches names starting with `lbl` and a capital letter, or starting with `List1`, takes in every status label by the board's own naming scheme. The alternative is to keep the literal list and add to it, but that keeps the same blind spot. Restricting the search to `QWidget` keeps out any non-widget children that share a name. `isVisible()` still decides what counts as shown, so a label is only listed when it and its ancestors are visible. The pattern is loose enough that a future `List10` would match, but nothing suggests such a name.

The order of the result changes. `findChildren` probably returns children in the order they were created, so the expected value in the results-log test becomes `lblBestTitle`, `lblBest`, `List1` instead of `List1`, `lblBest`, `lblBestTitle`. I want the helper's comment to say it lists them in the order they were made, so this order is not taken for an arbitrary choice. I should check that the board really creates those three in that order. If I am wrong, the comparison fails loudly rather than passing quietly. The test still pins that exactly those three show and nothing else named like a status control.

While here, I also tidy the test. The `junk` lambda is used only for two malformed log lines, so I write those two strings out in full in the `older` list. The bytes written to the log stay the same, so the size check at the end is unaffected. I also drop comments that only restate the code: the one on `listed()` and the one on `everyWordHasAPictureAndASound`.